On a high-dpi screen, the main window's proportional control scaling goes wrong. The design layout is kept in 96-dpi pixels, but the client area is measured in the screen's real pixels. As a result, fonts get the system's dpi enlargement and the layout's enlargement on top of it, so text comes out oversized. Text should keep the point sizes it would have at 96 dpi while positions and sizes follow the window's resolution.

Right now Compute_Scale_Factors takes the client and design sizes only. It sets sx and sy as client over design, with a design size of zero or less giving a factor of 1, and sf is the smaller of the two. At 144 or 192 dpi the client is larger in pixels, so sx and sy grow, which is correct for positions and widths. The font points, though, already get enlarged by the system at higher dpi, so multiplying them by sf enlarges them twice. I am adding a dpi argument, defaulting to 96 in the header so existing callers keep their behaviour. When dpi is positive and not 96, sf is multiplied by 96/dpi. A dpi of 0 means the resolution is unknown and is treated like 96. At exactly 96 I skip the arithmetic so sf stays bit-identical to before. The header-line overload passes dpi through.

The callers also have to change. Scale_Controls passes form.Form_Dpi(), and the recorded header has to store the client size converted back to 96 dpi so the design stays in 96-dpi units. Tests should check sx, sy and sf at 144 and 192 dpi, at 96, and at 0. They should also confirm that one layout line gives the same font points at 144 dpi with a proportionally larger client as it does at 96.